In the report preview, Find and Find Next can take a noticeable time on long reports, because each page the search passes has to be drawn. During that time the cursor gives no sign that work is going on, and the window looks frozen. Show a busy cursor for the whole search.

Today FindClick runs the search dialog, and once it is accepted it calls m_preview->Find directly. FindNextClick calls m_preview->FindNext after the same m_running/m_locked guard. Both run synchronously on the GUI thread. Since searching a long report draws every page it passes, the user sees the normal arrow for the whole time and may think the app has hung. The simplest fix is an override cursor around each call. Calling setOverrideCursor and restoreOverrideCursor by hand would leave the cursor stuck if a call returned early or threw. So I use a small non-copyable RAII struct in the anonymous helper area, next to QtFilter, that sets Qt::WaitCursor in its constructor and restores it in its destructor.

In FindClick I create it only after dialog.exec() returns Accepted. That way the modal dialog still shows a normal cursor, and a cancelled search never changes the cursor. QGuiApplication's override cursor stack keeps pairs balanced even if code nested inside also sets a cursor. I should confirm the QGuiApplication header is included in this file. Checking this means confirming by hand that the cursor comes back after both a successful search and one that finds nothing.